When several log boxes receive text at once, for example the RX text and hex logs in MONITOR during a slow serial trickle, each box runs its own frame timer. The boxes therefore take in text on separate ticks, and the window repaints several times per frame. The boxes with new text should instead take it in together, once per screen frame. The goal is to keep CPU use low while MONITOR is shown.

Today each LogView owns a QBasicTimer, m_frame. logAppended starts it at the screen's refresh interval, clamped to 8–40 ms, and timerEvent calls takeIn. framePending reports whether that timer is active, and rewrap stops it. With two or more views fed by the same reads, the timers drift apart, so each view's takeIn triggers its own repaint of the window within one frame. I'd rather have one shared clock for all views: a single QObject parented to the application, holding one QBasicTimer and a list of QPointer<LogView> waiting views. A view asks the clock for a tick instead of starting its own timer. On the tick, the clock empties the list and calls takeIn on each view still alive. The header then loses m_frame, the QBasicTimer include and the timerEvent override, gains a forward-declared FrameClock, and framePending becomes an out-of-line call that asks the clock whether this view is waiting.

Some edge cases need care. A view can be destroyed while it is queued, and QPointer covers that. rewrap can no longer stop the view's tick, so takeIn must return early when neither m_textArrived nor m_textDropped is set. The tick rate comes from the screen of whichever view first asks while the timer is idle. A test should check that two views appended in the same turn both take in on a single tick, and that framePending stays true until then. It should also check that a view deleted while pending causes no crash. The trickle benchmark should measure CPU separately with MONITOR hidden and with MONITOR shown.